When a JACK MIDI connection is made and a message is sent right away, that message can be lost. The connect call reports success as soon as the server accepts the request, but the server's processing cycles only carry the new link from a later cycle on. A caller who connects and then sends should be able to count on the message arriving.

The connect helper builds the other port's name, calls jack_connect in the right direction depending on whether our own port is an input, and returns true if the result is 0 or EEXIST. That only means the server accepted the request. The process callback can still write a message into a cycle that runs before the connection is live, and that message goes nowhere. Tests or users who connect and then send at once will lose early messages now and then.

I will keep the early false return for real failures. After a successful call I will poll jack_port_connected_to on our port with the other name, sleeping 1 ms with QThread::msleep, until it reports a positive value. The wait is capped by a QDeadlineTimer. I will set the cap to 2000 ms, because on a busy machine a cycle or two can take far longer than usual. If the deadline passes I still return true. The server did accept the request, so reporting failure would be wrong.

This needs QDeadlineTimer and QThread includes inside the JACK-only block. The wait blocks the calling thread, which is probably fine for a connect call but is worth a look. Re-connecting an existing link (EEXIST) should return almost at once. A test should connect, send straight away, and check that the message is received.